The C++ test sources do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long, and access specifiers are indented inconsistently. Reformat them to match the formatter's output so that format checks pass and diffs stay clean, with no change in behavior.

This is a formatting-only pass over the test sources. In the Settings fixture, `protected:` sits flush left, and the one-line `Read` helper that forwards to `ReadSettingText` exceeds the line limit. The formatter wants the specifier indented by two spaces and the body split across lines. It also wants a space in the `struct stat st{}` initializer, giving `struct stat st {}`. In the stress worker program, the `Key` helper, the three-way `atoi` declaration, the long `find` condition, the `ReadSettingText` comparison against "constant", and the final `WriteJobRecord` loop all run past the line limit and wrap.

I apply the formatter's output as is rather than hand-tuning the breaks, so that later runs leave these files alone. Nothing semantic may move. The 0600 permission check, the slot arithmetic and the error paths must stay the same. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the verification. The other test sources probably need the same pass, and I still need to look at them.